The benchmark times the chart generation step from a single run. That step takes around a millisecond, so a single measurement is noisy and can swing a lot between invocations. The printed figure then cannot be compared fairly against the oracle's timing, which is taken more robustly. The chart timing should be stable, and measured the same way the oracle measures its own.

Right now main restarts the timer once, calls ChartTimeSeriesGenerator().getLines with realized_pnl, sum, daily buckets and the cumulated calculation, and takes chartSeconds from nsecsElapsed. At roughly a millisecond, one sample is dominated by jitter: cache state, scheduler noise, first-touch allocation. The comparison with the oracle's number is therefore unreliable. The comment I am adding says the oracle takes a median of five runs, so I will do the same. I will run the call five times, restart the timer before each run, collect the seconds in a vector, sort the vector and take the middle element. I prefer the median to the mean or the minimum because it ignores a slow first run without favouring a lucky fast one, and because it matches the oracle.

The chart has to outlive the loop, since it goes into the fixture afterwards. So I declare ChartDatas before the loop and assign the result on each run, which also means it needs a default constructor and move assignment. std::sort needs algorithm, and vector needs its header; I should check whether both are already included. The fixture should still hold the chart from one full, deterministic generation, so repeating the call should not change the output.